The update check and the feedback post accept answers of any size and can hang for a long time. A server that sends an endless body, announces a huge length, or drips bytes slowly keeps the request open. Both requests should be capped in size and should end at a fixed deadline counted from the start, reporting exactly once. Tests also need to be able to shorten these deadlines.

Today `duyuruIstegi` and `geriBildirimIstegi` are static. They hard-code transfer timeouts of 8000 and 15000 ms, and the reply handlers read the whole body with `readAll` when `finished` arrives. Qt's transfer timeout probably restarts whenever data moves, so a server that sends one byte every 250 ms never hits it. Nothing limits how much is buffered either. My plan is to route both replies through a shared watcher that does two things. It aborts once the body passes a cap: 1,000,000 bytes for the feed and 64 KB for the feedback answer. It also fires a single deadline timer measured from the start and reports "Sunucu zamanında yanıt vermedi." when that timer runs out.

A static constant would make the deadline tests take 8 to 15 seconds. Instead I give `Duyuru` a small `Sureler` value with the current defaults and a setter for tests. The request builders become const members that read from it, so each request's transfer timeout stays equal to its deadline. The existing test therefore calls them on a default instance and still expects 8000 and 15000. The new tests cover several cases: a body of exactly 1 MB, which must still pass; one byte over that limit; an endless body; an announced 50 MB length; a trickling answer; and a silent server. Each case must report exactly once, and each failing case must keep the previous offer. The object can also be destroyed while a request is still in flight. A deadline that fires after that point must not crash or call back.